A back pointer made by `nearBack` packs an offset into the near-pair store together with a count. Nothing turns it back into the pairs it names, so any caller would have to redo the packing arithmetic by hand. An accessor for this is wanted, so that the encoding lives in one place and stays in step with its decoding.

Today `nearBack` encodes an offset and a count as kUnsettled - 1 - (offset * (kMostNearPairs + 1) + count). A count is at most kMostNearPairs (7), so each slot spans eight codes and the division can be undone exactly. I add a private const member that inverts this. It computes code = kUnsettled - 1 - back, takes the start as code / (kMostNearPairs + 1) and the length as code % (kMostNearPairs + 1), and returns a std::span of const PricedPair over m_near. Returning a span rather than a copied vector keeps it cheap and read-only. The catch is that a span becomes invalid once m_near grows, so callers must use it before they push more pairs. That needs <span>.

The function assumes `back` came from `nearBack`. It does no range check, so an ordinary index or kUnsettled itself would give nonsense. A test should check the round trip: for several offsets and counts from 0 through 7, decoding nearBack(offset, count) gives exactly those pairs. Count 0 should give an empty span. Separately, the near-best test in the other file now sits behind `nearBest`, which does the same comparison as before in one named place.